The Objectives tests write a map objectives file whose lines hold only a group name and its placeholder. When a mission is created, the [Target] section copies those lines as they are. The mission checks are getting stricter: a line cut short, or holding a word the game cannot read, will be named and refused. Lines like "ObjBridgeBlue1 1 0 0 0 250" are not whole objectives the game could load, so these tests would start failing for the wrong reason. The fixture should write realistic objective lines, and the tests should still check each (group, objective text) pair.

Today the fixture builds `map1\objectives.ini` with one line per group: two spaces, the group name, and the placeholder if there is one. The index `0_groundassign.ini` points each name at its line. The created mission's [Target] section then holds those lines with the placeholder filled. MissionTypeObjectives reads them back in two ways. For the mission-type cases it strips the first two characters of every line. For the false-bridge case it compares the raw section, indent included, with lines like "  ObjBridgeRed1 6 0 1 30 250".

Those lines are not objectives the game would read. A real [Target] line has a fixed head before the object it names. Another test uses "0 0 0 0 500 1 2 0 0 9_Chief 1 2" as one. The syntax check that the manager and the creation share is being taught each section's line kinds and will report a line cut short with its line number and section. Once that holds for [Target], a created mission made of bare group names would probably be refused, or at least be the wrong thing to test against. So the fixture data has to change, not the checker.

I will give every objectives.ini line a fixed head that is itself a whole objective: "  3 0 1 30 500 1 2 0 0 Bridge1 1 2 ". After it come the group name and placeholder as before. The head names Bridge1, which I expect is a bridge on the fixture's map. That matters if the cross-reference checks want the named object to exist; it still needs a look against the ground fixture's map data. I keep it as one constant, kObjectiveHead, so that both writing and reading use the same string.

Rather than spread head-stripping through each assertion, I will add an `objectives()` helper. It takes `section("Target")` and removes the head from each line that starts with it, tested as a prefix with `rfind(head, 0) == 0`. A line without the head passes through untouched. That is deliberate: a line the fixture did not write, or a malformed one, then shows up whole in the failure message instead of being silently trimmed. Because the head already includes the two-space indent, the old `substr(2)` disappears. The false-bridge expectation loses its leading spaces and compares through the same helper. Its expected texts stay as they are, for example "ObjBridgeBlue1 1 0 0 0 250" and "ObjBridgeRed4 6 1 1 30 250", because the filled placeholder is unchanged. The file's opening comment should say that each group's line now starts with a whole objective of the game.

The tests should keep pinning down the same thing as before. Each mission type, with its checkboxes set, yields exactly the expected sequence of group names and filled objective texts, in order. A map with a false-bridge file gets the 250 forms for blue and red. What they now also cover, indirectly, is that the created mission stays acceptable to the stricter syntax check. The new line-kinds tests and the cut-mission cases in the manager tests cover the checker itself. This file only has to stop feeding it lines the game would reject.